When a run is cut short after a list's rename, FILES.BAK can still hold an upload line that the board appended to that list. The line-by-line path carries it over. The grouped path that counts a long log slice by slice does not, so its test file empties FILES.BAK and the caller's upload is lost. Both counting paths should keep that line.

Today CHECKLOGFILELINE takes the directory lock and calls CarryOverLeftAppends with the list name, the backup name, kRewriteSites and the diagnostics. Only then does it create, close and erase an empty FILES.BAK to prove the directory can take the new list. CountGroup, which counts a group of downloads in one directory, takes the same lock and runs the same test-file steps. It never carries anything over, so a left upload line is erased there. The fix is not just to paste the carry-over into CountGroup. I move the carry-over and the test file together into one LogPass member, PrepareDirectory, called under the lock by both paths. That way their order stays fixed in one place and the two paths cannot drift apart again.

It returns a DosStatus holding only the test file's failed create. Each caller then reports that the usual way: CHECKLOGFILELINE through DirectoryUnusable, CountGroup through its unusable lambda. The close and erase keep going through CheckIo as before. I declare the member in the header with a comment on what it does under the lock.

The test lays one download night with a FILES.BAK holding the list plus an appended upload line, and notes that the list's length has been read. It runs twice, once with no options and once with "--no-state", to exercise both counting paths. It expects exit 0, the counted list followed by the upload line, and FILES.BAK gone.